The chart render test checks that only grid and background remain in the plot area by summing two colour counts and comparing against the area. That is roundabout, and a failure reports two large totals rather than how many stray pixels there are. The check should state directly that no other colour appears.

Today the reset case builds a QRect(100, 20, 370, 230), calls the file-local CountColor helper twice (once for kWhite, once for kGridGrey) and compares the sum with 370 * 230. That scans the region twice, and a mismatch prints two large numbers whose gap the reader has to work out. I'd rather count the pixels that are neither colour and compare that count with 0, so a failure shows the number of offending pixels directly. This matches the wider cleanup of tests toward the most direct assertion, such as using QTEST instead of a fetch followed by a compare.

The bounds need care. QRect's bottom() and right() are inclusive, at top + height - 1 and left + width - 1. So the old scan covered x from 100 through 469 and y from 20 through 249. A loop using exclusive ends of 470 and 250 covers exactly the same pixels. With the loop written inline, CountColor looks unused, so I'll check for other callers in the file before removing it. The test should still pin down that, to the right of the percent labels and below the title, only white and grid grey remain after Reset.